Uploads of larger files sit idle on the network while the chunk digests are computed. Only after that do the prepare and first PUTs each open their own connection and pay a TCP handshake. Users want an opt-in way to have those connections ready when hashing ends, so uploads start sooner with the same requests.

Today the prepare and the first PUTs each open their own connection once they are issued. The socket callback, NoteSocket, only records a PUT's sockets in LibrarySockets so overdue answers can be detected. So the handshake always follows hashing, and I can open connections ahead of time, about a second before the digests of a file of 8 chunks or more should be done. I make it opt-in through CHUNKUP_WARM_CONNECTIONS=1, read at each upload's start. I open only as many connections as the PUTs first allowed in flight, four under "auto". Extras would just be waste. A warm socket must be handed to libcurl as already connected. So the callback becomes OnSocket. It still records sockets only for PUTs, and it returns CURL_SOCKOPT_ALREADY_CONNECTED when TakenWarm claims the socket. RequestWatch::Install sets the callback when OfferWarmConnections applies, even for non-PUT requests such as the prepare.

Edge cases: an unused warm connection is closed after 3 s or at upload end, and so is one the service closed first. I skip warming off Linux and whenever a proxy variable is set, since warming there would bypass the proxy. The header documents this as a new numbered item, which shifts the behaviour note to 17. The test runs 12 chunks with 4 in flight under a 100 ms service delay. It checks a peak of 4 PUTs in flight and at most 4+2 connections, which proves the warm connections were reused rather than added. It also checks the file arrives whole.